Two hot paths are doing more work than they need to. Every JSON line from the sidecar is parsed into a full value and then written out again before it is emitted as an agent event. Every page command, even a plain status read, is sent to the worker pool before the page's promise can settle. Both add latency and allocation on busy paths. Events should go out with the same text they carry today, and a read-only status query from the page should answer without that extra hop.

Right now App::emit accepts only a built json, so a sidecar event has to be parsed before it can be re-serialized. Invoke carries the command, payload, window label and the answer callback, and nothing else. Because of that, dispatch cannot know whether the caller is on a thread where answering inside the handler is cheap, so every command is spawned. I am adding emit_compact, which hands already-compact text straight to the backend. The caller is responsible for producing exactly what write_compact would produce. The one-pass writer declines anything it cannot reproduce exactly, and in that case the existing reader still handles it. I am also adding a per-call flag that the page bridge sets and dispatch reads. That is better than having dispatch check the thread itself: the bridge is the side that knows its reply settles directly on the main thread.

The flag has to survive moves. I am copying it in both the move constructor and the move assignment next to answer_. Otherwise a moved Invoke would silently lose it, and the call would drop back to the pool. Tests should check that a moved call keeps the flag, and that a call that never had it set still gets spawned. For emit_compact, the test should compare its output with write_compact applied to the parsed value.